The drag helper that simulates a hand's mouse drag lives privately inside the toolkit widgets test. Other test files now need to drag widgets the same way, for example over a painted list of record cards, and copying the helper into each of them would let the copies drift apart. It should be available to every test from the common test support header.

Today the widgets test keeps a local drag(QWidget*, from, to, steps, stepMs) in its anonymous namespace. It presses with QTest::mousePress and then sends MouseMove and MouseButtonRelease events by hand, with the global position fixed to the widget's starting screen origin. That matters: QTest::mouseMove would map through the widget as it scrolls under the pointer, but a real hand's pointer does not follow the widget. stepMs paces the moves with qWait, so a slow drag does not read as a flick. Newer tests, probably the list screens' card lists, want the same gesture.

I will move the helper, unchanged, into the shared support header as an inline function next to dropped(). That header needs QMouseEvent for the events it builds. The widgets test then includes support/test_support.h, drops its own copy, and pulls the helper in with using testing::drag so its call sites stay the same. I keep the semantics exactly as they are, including the default six steps and integer interpolation, so the existing pager and pull-to-refresh tests keep passing without change. No new test is needed beyond those existing callers still passing.